The tuner_cpu benchmark prints its CPU figure the same way however the rig's sinks are fed. Its default run uses 10 ms feeders, and with those the PulseAudio client thread's share comes more from the rig than from the program. A reader therefore sees a number printed beside the 3 % goal with no sign of whether it is the figure the goal is meant for. The 40 ms run, which is closer to a desktop, should be presented as the headline. Every run should say plainly whether its figure is the headline one, and when it is not, say how to get it.

Right now main works out the percentage of one core and prints one line with the elapsed time, the tone or idle state, the percentage, the goal, the stretch goal, the resident memory and the memory goal. On a second line it reads TUNER_RIG_FEED_MSEC and prints the feed size, or "?" when the variable is unset. The header comment lists the plain 10 ms invocation first and calls the 40 ms one a variant that is "closer to a desktop". Nothing in the output links the feed size to whether the number should be held against kGoalCorePercent.

The underlying problem is how the measurement is set up. With 10 ms feeders the sound server delivers about 1000 capture pieces a second whatever latency the program asks for, so the PulseAudio client thread's cost mostly reflects the rig. A desktop's sources deliver in pieces of tens of milliseconds, which is what the 40 ms feeders reproduce. So the 40 ms run is the one that means something. The 10 ms run stays useful for comparison, and per the comment the GUI and stream threads cost the same under both.

My plan is to keep both runs and label each one, rather than drop the 10 ms mode or force 40 ms from inside the bench. The rig controls the feeders through the environment, and the bench cannot change that after the fact. I'll add a constant kHeadlineFeedMs = 40 and read the env var once, before printing, turning it into an int with atoi. The run counts as the headline only when that value equals the constant. If the variable is unset, atoi is never called and feedMs becomes 0. If the text doesn't parse, atoi also returns 0. Either way the run is labelled "not the headline figure", which is the right conservative outcome. A value like "40ms" parses to 40 and would count as the headline, and I'm fine with that.

The output will be laid out differently. The feed size goes on the end of the first line, so that line says the duration, what was played and how the sinks were fed. The second line opens with "headline figure" or "not the headline figure" and then gives the percentage and the goals in the same form as before. When the run isn't the headline, a third line gives the TUNER_RIG_FEED_MSEC value for the headline run and states that the same goal applies to both. The per-thread breakdown is unchanged.

The header comment needs rewriting to match. The 40 ms invocation goes first as the headline, the 10 ms invocation second, and the text explains why the 40 ms run counts and notes that every run says which kind it is. Any scripts or docs that quote the old first line of output probably need checking, because the feed text has moved onto it.

This is a bench and not a unit test, so there's nothing to assert automatically. I'll check it by hand. A run with TUNER_RIG_FEED_MSEC=40 should print "headline figure" and no pointer line. A run with no variable set should print "?" for the feed and then the pointer line. A run at 10 ms should say "not the headline figure". Idle runs should follow the same rules.